Several model test files each carry their own copies of the same small helpers. One creates a model of a given class through its create function. One lists a model's attribute names. One fetches a typed attribute by name and adds it when the class lacks it. The copies differ only in name (objectReference, ensureAttribute) and in whether they are static class members or free functions. We want one shared set that every test uses, so the copies stop drifting apart.

In this test file the anonymous namespace defines make<T>(), which static-casts T::create(), and attributeNames(), which walks model.attributes(). Further down, next to makeLinker, it defines objectReference. That looks up an attribute by name and returns it if its typeId matches KXAttributeObject::staticType(). Otherwise it constructs a new KXAttributeObject owned by the linker. The references test has the same lookup-or-add logic, generalised as ensureAttribute<A>. Other test files repeat make and attributeNames verbatim, some as static members of the fixture. I'm moving these into a shared support header, support/model_class_helpers.h, which the other test files will include as well. objectReference becomes the generic attributeOf<A>, so the linker's "Object A" and "Object B" references go through the same helper the references test uses for Bool and Float attributes. Keeping the templated form and dropping the object-specific one avoids another near-duplicate.

Each file that used its own copy needs the include and has to lose its local definition. Otherwise the local definition probably clashes with or shadows the shared one, and name lookup inside a fixture could still pick the static member. The model_attribute_names include in one file probably folds into the new header as well. The semantics must stay the same. A name that exists with a different type gets a fresh attribute rather than a cast, and the new attribute is owned by the model. The existing linker, atlas and animation tests already exercise these paths, so they should still pass unchanged.